In the properties sheet, once a value is edited there is no sign that it differs from what the unit holds until Write is pressed. A user who edits several rows cannot tell which ones are still unsent or how many Write will send. Edited but unwritten rows should stand out, and the Write button should show how many are waiting. Both should clear after a successful write.

Right now an accepted edit only refreshes the cell through PropertyTable::showValues. Nothing records that the row now differs from the unit, so the table and the Write button look the same before and after an edit. I want the pending state kept in PropertyListModel rather than in the widget. That is because Fill rebuilds the rows, and the state has to survive that rebuild. So I carry the pending names across Fill. I add PendingCount and ClearPending, and clear the covered rows after a Write or Read succeeds. Edited takes the row index so it can mark that row. The table shows a "*" beside the check box and puts the description and value in bold. It only touches fonts when the mark changes, to avoid churn. SettingsPageView::acceptEdit calls updateButtons, and that relabels Write to "&Write (n)".

In the round-trip test I pin down the following. After editing TxPower and NetworkId, the button reads "&Write (2)". Both rows are marked and HopPattern is not. The TxPower tooltip still carries its choices and its register line. After the write succeeds, the label goes back to "&Write" and both marks are gone.